In installer mode, if the password gate can never appear (no desktop, so no window can be made), the program just returns 0. A signed-in parent's password check can then be skipped during uninstall. In that case it should still exit with the gate's verdict.

Today wWinMain runs CZorvaneUiDlg::runModal and returns 0. In installer mode the gate's onInitDialog asks the service for the auth status and calls ExitProcess with kInstallerExitProceed when installerExitsAtOpen allows it. So reaching the end of wWinMain in installer mode probably means onInitDialog never ran. I should confirm that the gate's other outcomes also end the process themselves. A plain 0 tells the installer nothing about whether a parent has signed in. So after runModal I check CAuthDialog::installerMode() and return the result of a new static, installerExitWithoutWindow.

That static asks the same question the dialog asks. I pull the status query and its log line into a shared askAuthStatus helper so both paths decide through installerExitsAtOpen in the same way. If that check says proceed, the static returns kInstallerExitProceed. Otherwise it logs that the gate could not be shown and returns kInstallerExitFail, so a signed-in parent's uninstall does not go through unchallenged. Tests should cover installer mode with no window in three cases: no reply from the service, a reply where the open-time check says proceed, and a reply with a parent signed in, which must give the fail code. Outside installer mode the program must still return 0.